The dialog's window timer drifts: every tick is re-armed for the interval minus however long the tick took, measured from that tick's own start, so delays in delivery add up and the cadence slips. Ticks should keep to fixed period boundaries on a monotonic clock, while still never starving painting and input.

Today CWxWindowTimer stores an int m_interval. After each tick it arms a one-shot for whatever is left of the interval, and never for less than a millisecond. Because that remainder is counted from when the tick ran, any lateness in delivery is lost for good. A window timer fires only when nothing else is waiting, so it is often late, and the ticks fall steadily behind a true period. The fix is to keep the period anchored: hold a CTickCadence from ui/TickCadence.h in place of m_interval, and arm each one-shot for the time left to the next period boundary on a monotonic clock. I won't switch to wxTimer's periodic mode. That mode is due again at once whenever a tick takes as long as the interval, and would starve the redraw. The one-shot with a one-millisecond floor stays.

The .cpp has to build the cadence from the interval and ask it for the next delay after each tick. It probably also needs to restart the cadence on start and after a halt. The edge case is a tick that overruns one or more whole periods. The cadence should skip to the next future boundary rather than fire a burst of catch-up ticks, and it should still respect the millisecond floor. Tests on the cadence with a fake clock should pin this down: a late tick does not shift later boundaries, an overrun skips missed periods, and the delay is never below one millisecond.